Two ways the engine fails to match what it does at open. First, when a segment holds a damaged record, opening below the graph threshold skips that record. But once writes bring the cell count up to the threshold, the writer's graph build fails on the same damage instead of leaving the record out and going on. Second, after reopening, the key width can come from a deleted pack's cell even though that cell is never indexed. The SLB and graph then carry the wrong width. Both should follow what actually gets indexed.

Right now `read_pooled_cells`, when called with `skip_failures` false, returns `scan.first_failure()`. That is the first record whose read failed for any reason, damage included. Open treats damage differently and leaves a damaged record out of the graph. So a writer that crosses the cell threshold and builds the graph refuses to build because of a record that open accepted. The fix is to return only `first_undamaged_failure()`: damage is skipped, and any other failed read still fails the build. I don't want to pass `skip_failures` true from the writer, because that would also hide real I/O errors. Once this is done, `first_failure` and the `first_failed` bookkeeping in `RefreshScan::fail` have no users, so I remove them. `fail` then only records the error by position.

The key-width problem is in `refresh_key_dim`. It picks the first new cell that passes `is_eligible` and has a non-empty, well-formed key. That check doesn't consider the deletion log. A deleted first pack with a key of a different width therefore sets the width, even though the SLB never takes that cell. I switch the test to a `CellIndexing` built from `deletion_log_.deleted()` and its `in_stages`, so the width comes from the same cell that sets `key_dim` when the cells are indexed. The damaged and error handling in that loop stay as they are.

I'm adding two tests. For damage: write three packs (nine cells), then corrupt the first record's tier byte in segment 0. Reopen with a threshold of 10 and check that there is no Vamana graph yet. One `mem_write` should build it and succeed, and a second write should also succeed. For width: write a pack with an `SLB_INITIAL_DIM`-wide key and delete it. In a second session write a normal `DIM` pack. Then reopen and check through `EngineTestPeer` that `key_dim` and `slb().dim()` are both `DIM`. I'm also moving the `engine_test_peer.h` include into sorted order.